A movie file that holds only sound is converted, but afterwards it is treated as a movie, not as a sound, when its entry is closed out. It should be ended the way a sound file is, so that writing it or closing it in the single movie is handled correctly.

Right now ConvertEntry works out the kind once with FileKind and stores it as a const. It hands that kind to AddEntry by value and then to EndEntry. AddEntry picks the converter from the kind and prepares the entry. Only once it is prepared can we know that a movie file has nothing but a sound track. By that point the kind ConvertEntry keeps is already fixed, so EndEntry ends the entry as a movie. The prepared object already knows this, so I plan to have it report CountsAsSound, probably a new query on the prepared entry. When that is true, AddEntry sets the kind to KindAudioFile.

I am choosing to pass kind by reference instead of adding a return value or an out struct. AddEntry already returns whether the entry converted, and the header comment has to say that kind may change. The local in ConvertEntry stops being const. The switch should only happen when prepared holds a value and the run was not cancelled. It should come before Append, so that a sound-only movie whose append then fails still counts as a sound. A test should check that a movie file with sound only is ended as a sound, and that a normal movie keeps its kind.